When the network programs, such as bandmatch-export, are given a measured load file, they fit a model to it without first checking whether the load is passive. A load with negative resistance anywhere the network is analysed, whether in the design band or in the sweep around it, should be refused with a one-line "PATH: why" message. That check should come after the band-coverage check and before any model fitting, so the user learns the real problem first. Separately, the list of output file names should print each name on one line even when a name contains control characters.

Today readMeasuredLoad reads the file, parses it with readTouchstone, and passes the load straight to loadOnNetwork. Band coverage is probably checked somewhere under loadOnNetwork, but nothing checks for a negative real part. That means an active load gets fitted and analysed, or fails later with a fit message that hides the cause. The network is evaluated over the design band and also over the wanted sweep from sweepAroundBand. The passivity check therefore has to cover both: from the minimum of design.f1 and wanted.lowerMHz to the maximum of design.f2 and wanted.upperMHz. The header's promise, "as far as the data reach", suggests that firstActivePoint only looks at points inside the data. I still need to confirm that.

To keep the order of messages, I run pointsInBand over design.f1 to design.f2 first. I only look for an active point when band.error is empty. If the band is not covered, I fall through to loadOnNetwork so that its own message comes out as it does today. If an active point is found, the error becomes path plus activeLoadReason, and the function returns nothing. The only way to get the sweep here is to pass it in, so readMeasuredLoad gains a const Sweep& wanted parameter. readNetworkRunInput already computes input.wanted before it reads the load, so it can simply pass it along. The header comment and the web export path need the same logic, so the page refuses a load exactly as the tool does. The fit tool and the form only check inside the band, because they never use the sweep.

listOfPaths puts user-given paths into one-line messages. Wrapping each path in printableText keeps a newline in a path from splitting the message. Tests should cover several cases: a load active only outside the band but inside the sweep is refused, a load with a band-coverage error still reports that error and not activity, and a listed path containing a control character prints on one line.